The ratio summary printed in the benchmark reporter's `Finalize` is not laid out the way the project's formatting rules expect. Its `printf` calls run too long or wrap inconsistently, so a formatting check would flag them. They should be reflowed to match the project style without changing the printed output.

`Finalize` first calls `ConsoleReporter::Finalize()`. It then prints a header row and, for each entry in `m_ratios` whose figure and reference are both found, prints one row. A row holds the figure name, its ms, the reference name, its ms, the ratio, and a target verdict of "met" or "NOT met" when `r.target > 0`. The header call sits on one long line. The row call packs several arguments onto its continuation lines, and the nested ternary is aligned against that packed layout. This is probably wider than the formatter's column limit.

I only move line breaks. The header call gets its format string and arguments on a continuation line. The row call breaks after `r.reference.c_str()`, puts `ref` and `f / ref` together, and starts the target ternary on its own line with its branches re-indented. Format strings, argument order and expressions all stay the same, and so does the `f < 0 || ref <= 0` skip condition, so the output is byte-for-byte unchanged. A test only needs to confirm that the summary table prints the same as before. Running the formatter over the file should also leave it unchanged.